In the badge book opened from the main menu, the background stops short of the bottom of the screen. That leaves a bare strip where taps make no click, while the rest of the page clicks. The background should reach the screen's bottom row so every tap on the page clicks the same way.

Today the BadgeBookFromTheMainMenu scene test treats the strip under the background as intentionally dead. It taps (160, 232), expects the h_KROM_DefaultClickSfx_6 count to stay unchanged, and expects only the tally tap to add one click. Once the background covers the full height, that assertion pins the wrong behaviour. The bare strip probably comes from the size of the placeholder background art. Fixing the art, or how the background is placed, is better than special-casing taps in that band. I still need to check where the background's size is set.

For the test, I move the probe to (160, 238), near the bottom row, and expect it to add one click. The tally tap then brings the count to clicks + 2. The comment should say the background reaches the bottom row. Probing that far down checks a point just inside the very edge of the screen rather than the edge itself.